Several behaviours of the shell have no end-to-end coverage, and some are wrong today. A page that is navigating away, or being navigated by the application, can still call commands while the old document runs, and that call may be judged by the address it is leaving for. Text that is not UTF-8, such as file names, arguments or a working folder, can break answers and second-launch forwarding. The tray icon is written to a predictable path. Page script must not be able to see the bridge token. Fix these and add tests that hold them in place.

The test server answers every request at once. It looks up the page under a plain lock_guard and replies, so no test can hold a navigation in the state where it has started but not committed. That state is the one that matters here. The web view changes its own address when a navigation starts, while the old document keeps running and can still reach the bridge. The backend now records a committed address and judges calls by it, and Invocation carries that address as `page`. I need a server that can keep a request waiting so the test can call from the old document during that gap.

For that I give PageServer `hold`, `release` and a `requests` counter, with a condition variable. The serve path increments the count, then waits on the condition variable until the hold is lifted, with a 60-second cap so a broken test cannot hang forever. Waiting releases the mutex, so `set_page` and `requests` still work while a request is parked. The destructor calls `release` before waking and joining the thread, so a held request cannot block shutdown. Polling on the request count is better than sleeping, because it shows the navigation has really reached the server.

The navigation test runs two ways. In the first, the page sets `location.href` itself. In the second, the application calls `navigate`, and the web view names the new address immediately. In both cases, while the target is held, the eval must still see the old `href`. The call must be refused, the probe counter must not move, and `url()` must still name the old document. After release and load, a call must succeed, and the probe must report `page` equal to the new address. So the probe handler now returns `page`. Then the test navigates back, so the second pass starts from the same place.

For the token, the bridge script now copies its builtins early and builds the message text from string primitives. Only the page's own arguments and the command name, as a string primitive, go through stringify. The test installs a getter on `Object.prototype.toJSON` and replaces `JSON.stringify` before calling. It then checks that the call still works and that no recorded entry came from the replaced stringify. It also checks that no entry lists the message object's keys, which would start with "t,". The getter still fires for the arguments object itself, and that is fine.

For text that is not UTF-8, every JSON text should go through `json_text`, which puts U+FFFD in place of bad bytes instead of failing. The probe gains a `raw` mode that resolves "caf\xe9.txt", and the page must receive "caf\uFFFD.txt". The second-launch test adds a launch from a folder named with a bare 0xE9 byte and an argument with such bytes. The first instance must receive both with U+FFFD in their place. The existing launch assertion moves inside a scope so the lock is released before the new launch.

For the tray, the test plants a folder named "quarn-tray-" plus the pid under the home's `run` folder, with a link at the icon's name pointing at a victim file. After `build_tray`, the victim must still read "untouched". Exactly one other "quarn-tray-" folder must hold the icon, with owner_all permissions and the resource's bytes. Whether `run` is really where the icon directory is made depends on the test environment's runtime folder, and that still needs a look.